The nominal input box only takes whole numbers, so a resistor like 4,7 kiloohms or 0,5 ohms cannot be entered for encoding. Users need to type fractional nominals with either a comma or a point as the separator. The box should show the value without trailing zeros.

Right now spSkinSpinEdit1 is set to SpinKind::WholeNumber with a range of 0 to 99999999. The click handler rounds its value with llround, so any fractional nominal is lost before encoding. I'm switching the box to SpinKind::Decimal and taking its decimals and upper bound from the resistor module (nominalDecimals, largestNominal), so the limits live in one place instead of as a literal here. I'm also turning on trailing-zero trimming, so "4,7" doesn't turn into "4,70". The increment and the max length of 8 stay the same.

Several other things follow. spinTypedText has to map every '.' or ',' in the typed text to the locale's decimal point, not just a single character, so pasted text works too. encodeNominal now takes a long double and returns nothing when the bands can't carry the value. The button handler then shows a notice naming the smallest nominal for the current band count instead of quietly rounding. A test should type "0,05", press F2, and check three things: the band lists stay unchanged, exactly one message mentions "0,1 Ом", and the box still reads "0,05".